Several source files have lines that run past the project's column limit, and some one-line function bodies are squeezed onto a single line. This includes the role collection cell's create and placeholder-image code. The code should be brought in line with the project's formatting style so that line length and wrapping are consistent. That keeps reviews readable and future diffs free of formatting noise. Behaviour must not change.

In this cell file, two spots break the line width. The first is `create`, where the `std::shared_ptr` construction holding `new NewsCorrelationRoleCollectionViewCell(frame)` sits on one overlong line. The second is the `else` branch of `setRoleModel`. There the ternary picks between the "plus" picture and `kRoleCellPlaceholder`, and it is hanging-indented far to the right. The fix is purely a rewrap. I break after the opening parenthesis and indent the continuation one level. I keep the `? :` arms aligned under each other so the choice on `type == 1 || type == 3` still reads at a glance. I could have hoisted the ternary into a local, but that changes the code's shape for no gain. A pure rewrap is what the sibling files need as well.

The same pass touches several other files. ShareToFriendCell, AuditTipView, NewsCorrelationQuestionCell and IntimacyRelationView all get wrapping and expanded one-line bodies. Nothing semantic moves: the condition, the image names, `kRoleCellAvatar` and the cancel-before-set order all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.